The About and What's New windows have layout and colour problems that the screenshot tests do not catch. In What's New, long release headlines and detail lines can push a version card wider than the window, so cards run off to the right or under the scroll bar. In About, the web links keep the link colour they were first laid out with, so switching between light and dark keeps the wrong colour. I want the tests to pin down both behaviours. The headlines and details should show in full at the window's fixed size, and the oldest releases at the end of the list should get their own screenshot.

Today one test, AboutAndWhatsNew, renders both views and checks only that the screenshots are shippable. It checks nothing else about their layout. A card that overflows its viewport, or a link stuck in last scheme's colour, can still give a picture that passes. The fix in the views is under way: single lines that elide rather than widen the card, and links that lay their text out again when the palette changes. These tests have to hold that behaviour.

I am splitting the test in two, About and WhatsNew, so that each failure points at one window. For About, I find the QLabel children, keep the ones whose textFormat is Qt::RichText, and switch schemes with useColorScheme for dark and then light. After each switch, every rich-text label's text must contain the palette's QPalette::Link colour name. I also expect exactly two such labels in each pass. Without that count, the test would pass with nothing to check if the links stopped being rich text. Two is my belief about how many links About has. If the view changes, this count is what to revisit.

For WhatsNew, eliding fixes the overflow but could hide text in screenshots. So I mark the objects named versionTitle, pointName and pointDetail in ScreenOptions::showWhole. These names have to match the object names the view now gives those labels. The render harness should then fail if any of them is elided at the fixed window size. I still need to look at how showWhole copes with desktop fonts, since the comment accepts eliding when a font leaves no room.

The geometry checks work on the QScrollArea. The content widget must be no wider than the viewport. The vertical scroll bar must be visible, which I assert with a message saying the list is taller than the window; otherwise the under-the-bar check proves nothing. Each QFrame named versionCard must have a left edge at or past 0 and a right edge within the viewport width in viewport coordinates. Its last pixel column, mapped into the changelog, must sit left of the bar's left edge. I also require the card count to equal Changelog::entries().size(), so a missing or extra card fails here rather than slipping past the loop. That needs the Changelog header, plus QLabel, QScrollArea and QScrollBar includes.

For the end of the list, I reuse the same options with a beforeGrab that sets the bar to its maximum and render "whats-new-end". The lambda holds a const QScrollBar pointer, so it needs a const_cast to call setValue. Keeping the pointer const elsewhere still makes sense, since the rest of the test only reads it. Using beforeGrab rather than scrolling once beforehand should hold the position if the harness rebuilds or re-lays out before each grab, as it does for the panel test's rebuild hook.

The rest of this file is formatting only. The newRecord calls in SetUp are re-wrapped to the formatter's line width and the theme list in PanelInEveryDesign is re-indented, with no change in behaviour. PlainMenu and the panel test keep their existing assertions.